At the end of a full update, a step-7-only run or the stock and banquet update, the operator gets the plain "completed" notice even when statements failed. They may then close the program on a database that was not updated. The end notice should tell them the run had errors, how many, and where to read the details.

At present each run ends its work by calling view.notice with UpdateCompleted or StockAndBanquetsCompleted, whatever the failure count. That count is already known at that point, because runEnded receives it next. The view only gets a Notice value, so it cannot choose a failure message. I could add a new Notice enum value, but then the count could not be part of the text. So I am adding workDone(Run, failedStatements) to UpdateView. It lets the window show either the completion notice or the failure lines, which use the Czech plural count and the log file name. MainWindow, UnattendedView and the test's RecordingView all have to implement it.

In RecordingView, workDone records "done <run>, N failed" and fires onNotice as well, because the operator reads that notice too. The tests then expect "done full, 2 failed" where they now expect the completion notice, and "done step 7, 0 failed" for the step-7-only run.